Placing an enemy bullet scans the whole enemy-bullet pool from slot 0 every time. That scan is too slow when a pattern fires a ring of a hundred or so bullets into a pool that is already nearly full, because each bullet walks past almost every taken slot before it finds a free one. Finding a free slot should stay cheap however full the pool is. The existing behaviour must not change: the lowest free slot is still the one taken, a full pool still gives -1, and a slot freed anywhere becomes usable again at once.

Today PlaceEnemyBullet loops i from 0 up to kEnemyBulletCount and skips every active slot. In a crowded pool most of a call's time goes into re-skipping the same low slots that the previous call just skipped. I want to keep a position in the file: FreeEnemyBulletSearchStart, below which every slot is known to be taken. A successful placement at slot i moves it to i + 1. A failed search sets it to kEnemyBulletCount, so a full pool answers straight away. A free list would also work, but it would need more bookkeeping inside Bullet. The lowest-slot-first order also has to stay as it is, and this position keeps both of those properties with a single integer.

The invariant only holds if every place that frees a slot pulls the start back down. Bullet::Deactivate is that place, so it lowers the start to its own slot when the bullet lives in EnemyBulletPool. Lance bullets live in another pool and also run Deactivate. I test pool membership with std::less, because ordering pointers from different arrays with a plain < is not well defined. Code that writes the pool directly gets around Deactivate, for example resets or tests that clear active by hand. For those I add RestartEnemyBulletSearch and document it in the header. Anything that wipes the pool wholesale probably needs to call it, and I still have to look for those places. The test helper FillEveryPool now counts the slots that are actually free instead of assuming all kEnemyBulletCount of them are.

The test should fill the pool and then free slot 700 and then slot 3. It should expect the next placements to return 3 and then 700, and after that -1. That pins down the lowest-free-first order even when the freed slot lies below the current start.